When a name or title comes in as CP936 bytes that are partly in another encoding, every stray byte turns into the same U+FFFD. The shown name then loses what those bytes were, and two different names can look the same. Callers also cannot ask whether a byte string is plain CP936 text throughout. Text that claims to be UTF-8 but is malformed cannot be repaired in one step. I want stray bytes to stay visible when a name is shown. I want a yes/no check for CP936 text, and a way to make any text well-formed UTF-8.

Today FromCp936 runs the CP936 converter in a loop. Each time Convert fails, it appends U+FFFD, steps past one byte and tries again. That replacement is hard-wired into the loop. A caller that wants something other than U+FFFD, or only wants to know whether a replacement happened, has to copy the loop. I'll lift the loop into a template, Cp936ToUtf8, in an anonymous namespace. It takes a callable that receives the output string and the offending byte as unsigned char.

FromCp936 passes a callable that appends U+FFFD, so its output stays the same. FromCp936Shown writes `\x` and two uppercase hex digits for each stray byte, so names in another encoding stay distinguishable. IsCp936Text converts, throws the result away, and only records whether the callable was ever called. I could return early from that check, but one code path matters more than speed. A single loop with a callable is simpler than three near-copies.

ToValidUtf8 returns the text unchanged when IsValidUtf8 already passes. Otherwise it walks the text with DecodeUtf8At. When the result is 0xFFFD it appends that code point. Otherwise it copies the original bytes of that length. A genuine U+FFFD in the input also decodes to 0xFFFD, so it gets re-emitted, which gives the same bytes. The header needs declarations for the new functions.

Tests should cover several things. A stray lead byte, alone and at the end of the input, should give `\xHH` with uppercase hex. IsCp936Text should be true for plain ASCII and false when there is one stray byte. ToValidUtf8 should keep valid text byte-for-byte and turn each bad byte into one U+FFFD, including a half surrogate pair in a title.